The fuzz targets report false leaks at exit. Qt's caches (fonts and others) end up torn down after the thread storage that holds them, so the leak checker flags memory that is not really leaked. The fuzzers should exit cleanly without these spurious reports, so that real leaks stand out.

Right now LLVMFuzzerInitialize creates the QApplication and the TWRCDUMainViewController as function-local statics, and it points the global controller at the static instance. The sibling fuzzer does the same with a static QGuiApplication and a static TWRCDUScreenPainter. Statics are destroyed at exit. That means Qt tears down its application state and caches in whatever order static and thread-storage destruction happens to take. Memory that was held through thread storage that is already gone looks unreachable by the time the leak check runs, so it gets reported as a leak.

Suppression files would be one fix, but they are fragile and could hide real leaks. My fix is to allocate the application and the controller with new and never delete them. Everything they own then stays reachable from live pointers when the process exits, and the leak checker ignores reachable memory. Nothing depends on their destructors running at exit, so skipping destruction is probably harmless, though I should confirm that. controller still needs to be set before view() is called through it. The QTemporaryDir stays static so it is still cleaned up. The check that matters is that running the fuzzers produces no leak report at exit.